The render performance test that steps 500 views with 50 animations for 60 frames times itself with the wall clock. On a busy machine it reports frames as slow, and can fail, when the thread was only waiting to be scheduled. The test should measure only the update work the thread itself does, so the budget check stays meaningful under load.

Right now the test takes a std::chrono::steady_clock reading before the loop of 60 frames, where each frame calls driver.stepFrames(1) and then cache.update on the scene. It takes a second reading after the loop and divides the difference by the frame count. That is elapsed wall time. If the machine is loaded, for example by parallel test runs or CI neighbours, the thread sits off the processor, and that wait shows up in frame_ms. The value is then compared against a limit when address sanitizer is off, so the failures are noise rather than regressions.

I'll read this thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), in a small lambda that turns the timespec into a chrono duration. I'm adding <ctime> for this. I choose thread time over process CPU time because other threads in the process would inflate a process-wide count. The reported metric and the printf stay as they are. Thread CPU time probably also counts time spent inside system calls, which is fine here because that is still this thread's work. A comment should explain why wall time is the wrong measure.